Two fixes are needed in the platform layer.

First, the local-time clock returns a bare day-number double: days since 30 December 1899, with the time of day as a fraction. Callers get no type safety, and the calendar arithmetic is done here. It should instead return the local wall-clock time as a typed time point to the millisecond. The day-number form should be derived elsewhere.

Second, the private temp folder check has a gap. When the folder's parents are missing, it fails and leaves nothing created. A later generic folder creation then makes that chain with mode 0755, and the check accepts it as private because only write access for group and others is refused. Missing parents should be created privately, and a folder open to group or others in any way should be refused.

Today `Now()` reads `CLOCK_REALTIME` and breaks the seconds into local fields with `localtime_r`. It turns year, month and day into a day count through `DaysFromCivil`, then adds `kDayNumberOf1970`. It clamps `tm_sec` above 59 to fold a leap second, and builds the fraction from hours, minutes, seconds and the milliseconds of `tv_nsec`. The result is a double. That mixes two jobs: asking the system what the local time is, and encoding it in the program's day-number convention. I want this file to do only the first.

So the clock becomes a `std::chrono::local_time<milliseconds>`. The simplest honest route is the seconds since 1970 plus `tm_gmtoff` from the same `localtime_r` call. That is the zone's offset at that moment as the system knows it, and the `tv_nsec` milliseconds go on top. Because `time_t` has no slot for a leap second, the fold happens naturally, and the explicit clamp is no longer needed. With the calendar work gone, `DaysFromCivil` and `kDayNumberOf1970` have no user here and can go; I should still check that nothing else in the file relies on them. The header has to include `<chrono>`, and its comment should say the day number is now made from this value elsewhere. Every caller of the old `Now()` still needs a look, since the day-number conversion has to exist where they expect it.

For the private folder, `EnsurePrivateFolder` trims trailing slashes and calls `lstat`. On `ENOENT` it does a single `mkdir` with mode 0700, and a second `ENOENT` becomes `kErrorPathNotFound`. Any missing parent therefore stops it cold. Then the mode check only rejects `S_IWGRP | S_IWOTH`. A 0755 folder made by something else, such as a plain `mkdir -p`, passes as private even though everyone can read and list it.

I could call a library routine like `std::filesystem::create_directories`, but that creates folders with the default mode reduced by the umask. That reproduces the 0755 chain the bug came from. Instead I'll write a small recursive helper that makes each folder with 0700. It tries `mkdir` first, treating `EEXIST` as success so a race with another process is harmless. On `ENOENT` it recurses on the part before the last slash, stopping with `ENOENT` when there is no slash or only the root slash. It then retries the `mkdir`, with the same `EEXIST` tolerance. Any other errno is returned as is, and the caller maps `ENOENT` to `kErrorPathNotFound` and the rest through `ErrorFromErrno`.

The follow-up `lstat` and the symlink, directory and owner checks stay where they are. The mode test widens to `S_IRWXG | S_IRWXO`. I won't chmod an existing loose folder into shape: a folder that was not made private is refused, not repaired.

Some edge cases matter. A path whose parent is a regular file makes `lstat` fail with `ENOTDIR`, which goes through the existing `ErrorFromErrno` route before any creation. The test should confirm that comes out as `kErrorPathNotFound`. Parents that already exist are not re-examined; only the final folder is checked.

The tests should pin several behaviours. The clock should match `time()` plus `tm_gmtoff` within a few seconds. Switching `TZ` from UTC to a zone five hours east should move the result by five hours. A file's child path should give path-not-found. A folder chmodded to 0755 should be refused with `kErrorAccessDenied`. Targets with one and with three missing parents, including a trailing slash, should come back as success, with the folder owned by the user and carrying no group or other bits. The `GetTempPath` comment also needs to mention that missing parents are created and that any group or other access is refused.